When the take log in a take's folder has been damaged, a new take appended to it can be lost. A crash, a hand edit or a bad disk can leave the log holding only a byte-order signature or blank lines, a line cut short, or a quoted field never closed. The new line then merges into the broken text, so the take loses its item and clipped mark here and in any spreadsheet. Each appended take should come back as its own record, and the log should gain a header if it holds no record yet. Earlier bytes must never be rewritten.

Today `AppendTakeLog` probably writes the header only when the file is empty and otherwise puts the new line straight after whatever bytes are there. That goes wrong in a few ways. A log with only the UTF-8 signature or only blank lines is not empty, so it gets no header. A log ending mid-line, for example with `t,x,`, makes the new take a continuation of that line. A quoted field that was never closed, even several lines back, swallows everything after it as one field. That includes a field whose last bytes are an escaped `""`, which looks closed but is not. In each case `ReadTakeLog` cannot see `新.wav`, and neither can any other CSV reader.

I can't fix this by rewriting the log, because earlier bytes are never rewritten. So I want a lead-in that goes before the new line, worked out from the existing content. It is the header when the log holds no record. Otherwise it is a closing quote if a quoted field is still open, then a line break if the last line is not terminated. That means reading the whole log, because an open quote can start lines back. Looking only at the tail would miss that case. The same scanner that `ParseCsv` and the reader use can report whether the data ends inside an open quote, so both sides agree on what a record is. If the old bytes can't be read, a bare line break is a cheap fallback, since a blank line is no record.

There are edge cases. When only the signature is present, the header goes after it and no second signature is written. When the first line is a take, with no header, nothing is inserted and that take is still read back. Blank lines alone count as no record. While checking this I also noticed that `ParseCsv("a,b\r\nc,")` has to yield a second record `c` plus an empty field. A comma at the very end of the data must still close its record, not vanish, or the "cut after a comma" case reads wrongly.

The test should take each damaged starting state and append a clipped take. It should then check that the item and the Redo verdict read back, that the file still starts with the original bytes, that the header is present exactly when expected, that at most one signature exists, and that the last parsed record is the new take's. It should also pin down the trailing-comma parse on its own.